The hover tooltip in the code editor lingers when it no longer fits. It stays up when the mouse leaves the editor area, when I start typing, and when the text changes under it. It should disappear in those cases so stale information is not left covering the code.

Right now the tooltip is dismissed only from a lambda on SCN_DWELLEND. That lambda checks m_HoverTipShown, clears it and calls QToolTip::hideText. Scintilla sends that notification when the mouse stops dwelling, so other cases can probably leave the tip up. Leaving the viewport may not end a dwell reliably. A key press or an edit changes what sits under the tip, and nothing dismisses it then. I want the hide logic in one place, a public hideHoverTip, with a hoverTipShown accessor so callers can query the state. I will keep the flag guard so that repeated calls don't hide tooltips shown by other widgets.

With the logic in one place, SCN_DWELLEND and textChanged can connect straight to it. I will also override keyPressEvent to hide the tip and then pass the event to QsciScintilla, so navigation keys that don't edit also dismiss it. The viewport is already filtered, so QEvent::Leave is caught there. The header needs the new declarations and the source needs QKeyEvent. Tests should check that the tip is gone after a key press, after a text change and after leaving the viewport, and that hiding does nothing when no tip was shown by the editor.